The panel keeps its own enum of plotter states, which repeats the state-byte values the link protocol already defines. Two lists of the same byte codes can drift apart unnoticed, and code that compares the raw last-status byte has to cast through the panel's enum to do so. The panel, its button rules, the status text, the cancel sequence and the control replies should all use the protocol's state codes directly. The state byte should be read as the plain byte the plotter sent, including values no code names. What the panel shows and does should not change.

Today the snapshot header declares `PlotterState`, an enum class over `uint8_t` with values from Initialising = 0 to CarriageTimeout = 9 plus LinkDown = 255. `PanelSnapshot::State()` casts `stateByte` to it. In this file, `Is` compares `State()` against a `PlotterState`, and `LowBitsAre` masks `stateByte` with 0x0F and compares it to the enum cast back to `uint8_t`. `ClickCommand` and `ButtonEnabled` are written in terms of those enum values. Elsewhere, `PlotCentre::PressStart` does `static_cast<uint8_t>(PlotterState::Paused)` to check `byLastStatus`. So the state codes live in two places, the panel's enum and the protocol, probably next to the `cmd::` codes this file already uses.

I'd rather drop the panel's enum and have everything use the protocol's `state::` byte constants. The other option is to keep the enum and make the protocol side cast into it, but that still leaves two definitions and the casting the code already does. With `State()` returning the `uint8_t` unchanged, its comment can say honestly that it may be any byte a plotter sent. It no longer pretends to be one of a closed set.

In this file, `Is` and `LowBitsAre` take a `uint8_t` and the cast in `LowBitsAre` goes away. The mask stays, because pause and cancel must still work while the plotter sets high-nibble flags. The whole-byte checks in `ButtonEnabled` and the Clean and Fan cases of `ClickCommand` keep comparing the full byte. Every other user must move over at the same time. That means the header, which now needs the protocol include, `FixedText` and `StatusText`, `PressStart`, the cancel stepper's Ready, Plotting and Paused checks, and `ClickStart`'s resume test. For `FixedText` to keep switching on the byte, the `state::` codes must be constant expressions usable as case labels. Unknown bytes already fall through the switch to return `nullptr`, and I need to check that this stays so.

The existing snapshot test should compare `State()` against `state::Ready`. Beyond that, a test should confirm that Pause still yields `cmd::PauseJob` when the byte is Plotting with high bits set. It should also confirm that `ButtonEnabled` for Pause stays false in that case, because it compares the whole byte.